The sandbox has one fixed way of drawing, so there is no way to get a cleaner picture of a scene for showing or recording. I want a second, "clear" look next to the classic one. It should be chosen from the keyboard with L, from the Draw section of the panel, from the command line, and by a "look" command that records and replays like every other command. In the clear look, a throw in progress should also show the path it would take, so the player can aim before letting go.

Right now the gestures code handles a left press with the Throw tool by returning at once, because the throw reads its own button. Nothing in the gestures code remembers that a throw is under way or where it started, so Draw has nothing to show for a throw. Draw also takes only the settings, so it cannot reach the world to work out a path. Key handling in Take turns some keys into commands and the rest into tool choices through ToolForKey. The look key has to be checked before ToolForKey, as its own command.

The key sends a kLook command holding NextLook of the requested look, so it goes through the Controls queue and gets recorded like the panel's radio buttons. I won't flip the look locally. For the path, Press records throwing_ and the pointer position before it returns, and leaves button_ and tool_ alone so the throw still owns its button. Lift clears the flag on button 1 before the button_ check, since button_ was never set for a throw. Cancel clears it too. Draw now takes the PhysicsWorld. It calls DrawThrowPath only when a throw is under way, the look is clear, the tool is still Throw, and the pointer isn't captured (probably meaning over the panel), so a tool change in the middle of a throw stops the path. The divisor comes from settings.throwing.

The Gestures header, the Controls call site, the command text and parser, and the command-line option all change with this. Tests should pin down that look commands read back from their text, that a malformed look command is refused, and that --look parses or reports its error.